When two users save the same setup window, the concurrent-save handling covers the company-row months, the registration posting-line text, check 5 and the layout sort, but not the due-date type selection. Another user's change to which payment types are selected can probably be silently overwritten, or trigger a wrong conflict, when this window saves. The selection should follow the same rules as the other parts: it is kept when this window did not touch it, and handled as a conflict when both users changed it.

The concurrent-save test drives the window through `edit`, which knows how to make the window's own change to the months, the posting text, check 5 or the first layout row's sort. Each `saveAfterAnotherUser_data` row pairs another user's SQL with one of these edits, a flag for whether both sides touched the same thing, a query over the stored data and the value it must return. The due-date selection, kept in FW41_SELEZIONEPARAMSCADENZE per company and code, has no such row. So nothing checks that a save from this window respects another user's selection. The save path probably needs the same detection for the selection rows that it has for the other tables, and I still need to look at how the save code compares the loaded rows with the database.

For the test I give `edit` a "selection" case that ticks the bank-transfer entry in KVS_SELSCADENZE, item 14, through `setTicked`, rather than clicking. That keeps it deterministic, the same way the layout case uses `doubleClickCell`. The other user's statement marks payment type 1 as selected for company 1 and code 300, and sets its from/to type. The stored query lists index:selected pairs ordered by FW41_INDTIPOPAG, so the result does not depend on row order in the table.

I add two rows. In one, both users change the selection and the flag is true. In the other, the other user changes the selection while the window changes only the months, and the flag is false. In both, the stored result must read "1:1,3:1". The key check is the second row: a save that never touched the selection must not write back its stale copy and wipe out the other user's entry for type 1. The first row makes sure a clash on the selection is detected, like the clashes on the other parts.